Keyboard users lose their place in the cleanup screen. Starting "Move to Trash…" disables that button, and the focus jumps to some other control. When the last restored item empties the Trash list, its focus is lost too. The focus should stay in the screen during a run, then land on what the run moved, or back on the button if nothing moved. This needs tests that run the real trash against a home folder of the test's own.

Today the screen test support only builds screens over a fixture model. Nothing gives a test a real home folder, so a keyboard test that actually moves files to the Trash would touch the user's own Trash. It would also wait through the controller's view-query pause. In CleanupView::refreshBusy the button is disabled while cleaning, and Qt hands a disabled widget's focus to the next control. So I park the focus on the view itself, which I give an accessible name, and I remember that I did so. When refresh sees that a run has ended, it sends the focus to the Trash list, or failing that to the button, the queue, or browse. I do not restore the old focus blindly, because the right place depends on what the run produced.

For tests I am adding a HomeScreenTest fixture beside ScreenTest. It points HOME at a folder inside the test's folder, and XDG_DATA_HOME at its .local/share, so the Trash lands there too. ScopedVariable sets both and undoes them when the test ends. It builds the model with queryPause at zero milliseconds and shows an active window. Tests should pin down three things. Focus must not wander while a run is going. After the run it must land on the Trash list, or back on the button when nothing was moved. Restoring the last receipt must keep the focus inside the screen.